The setup workflow view holds too much that is not view logic. The stage sections' choices (languages, skills, MCP servers and API keys, git name and email, casks, plus the "already seeded" markers) live as public fields on the view. The view also decides where Homebrew is and builds the fix runner. That makes selection state hard to test without the widget, and the Homebrew lookup is used elsewhere through a UI class. Move the choices into the setup flow model and the Homebrew and runner logic into the engine. Keep behaviour unchanged and the tests passing.

Today `SetupWorkflowView` exposes `selectedLanguages`, `selectedSkills`, `didSeedSkills`, `selectedMCP`, `mcpAPIKeys`, `gitName`, `gitEmail`, `selectedCasks` and `didSeedCasks` as plain members. The section builder reads and writes these directly. Each "Install selected" button is wired to individual checkboxes and line edits, and it rebuilds a `Pending` through a closure. The view also has a static `brewPath` that checks `/opt/homebrew/bin/brew`, then `/usr/local/bin/brew`, and returns the first that is executable. Its `makeRemediationRunner` fills a `SetupRemediationRunner` from that plus the process runner, fs and http services. `StagePage::homebrewInstalled` calls the view's static for its lookup, and `exampleProjectExists` uses `fixes::projectFolderName`.

The problem is ownership. Choices are model state but sit on a widget, so nothing outside the widget can react to them. Enabling the button depends on enumerating the UI sources by hand. The Homebrew lookup and runner construction do not need Qt at all.

I'll put the choices in `SetupFlowModel` behind `selections()`, with a `selectionsChanged` signal. I'll add `pendingInstallFor(StageOffer)`, which returns an optional pending install. The button then listens to one signal and enables itself only when that optional holds a non-empty remediation list. This is simpler than listening per widget, and it stays correct whatever input a section adds later. For the engine side I'll move the lookup to a free `brewExecutable(fs)` and the runner to `makeRemediationRunner(services)`, probably both under `engine/runner/fix_sequence.h`. That header probably also carries an unqualified `projectFolderName`, so `engine/runner/fixes.h` and the `fixes::` qualifier go away at the call sites. `pendingInstallChanged` must still build a new runner for every sheet, so a Homebrew installed by one sheet is found by the next.

Seeding needs care. Casks were seeded once per stage id via `didSeedCasks`, and only for items whose remediation id is actually offered. Skills were seeded once from the catalogue's preselection. The model must keep that "once" guarantee, or a rebuild would re-tick boxes the user cleared. The model now includes the skill catalogue and language remediations, which fits with it owning these choices.

The view tests should read `view->model().selections().gitName` and `.skillsSeeded` instead of the old view fields. The test for the Homebrew path and runner no longer belongs to the view. Its cases should move to an engine test of `brewExecutable`: both locations present gives `/opt/homebrew/bin/brew`, only `/usr/local` gives that path, and none gives nullopt. The point that a brew made executable after one runner was built serves the next runner should move along with it. The outcome test keeps checking that an example project folder in Documents shows the button that opens Documents.